Following uplinks over MQTT can hang for minutes when the broker's host never answers: the tool just sits there before reporting anything. Its messages also cannot tell "could not reach the broker" apart from "reached it, then lost it", and callers have no way to learn when the follow is actually live. I want a bounded wait for the broker to accept both the connection and the subscription, with clear messages for each way this can fail. Callers should be told once the subscription is in place, and the broker URL in messages should appear in the same form as elsewhere.

Today FollowMqtt parses the URL, sets up the client and TLS, then calls mosquitto_connect, which waits for the TCP connection before returning. Against a host that drops packets, that can block for the operating system's connect timeout, which is minutes, and keepGoing is never consulted in that time. Only after that does the loop run mosquitto_loop and check session.failure. OnDisconnect reports any unclean disconnect as "the connection to the broker was lost", even when there never was a connection. Every message is prefixed with access.url as given, unlike the other network messages, which probably go through UrlForMessages from netserver/urls.h.

My plan is to switch to mosquitto_connect_async, so the call returns at once and the existing loop does all the waiting. The connection, the CONNACK and the SUBACK then share one deadline, computed with steady_clock from a new connectTimeoutMs parameter. I prefer this to a socket-level timeout or a separate connect thread. The loop already calls keepGoing between short mosquitto_loop slices, so one deadline check fits in there without new machinery, and it covers a broker that accepts TCP but never answers the subscription.

To tell the stages apart, Session gets two flags. OnConnect sets connected once the broker accepts. OnSubscribe sets subscribed when the grant is not 0x80 and the count is at least one. Once the deadline passes without a subscription, the message depends on connected: "the broker did not answer the subscription" if the broker accepted the connection, otherwise "cannot connect to the broker: no answer", each followed by the timeout in ms. OnDisconnect uses the same flag to choose between "the connection to the broker was lost" and "cannot connect to the broker: the connection failed". An asynchronous connect refused at the TCP level then reads as a connect failure, not a lost connection. The deadline only applies until the subscription lands; after that the follow runs as long as keepGoing allows.

I also add an onSubscribed callback, fired exactly once (guarded by a local flag) on the first pass after subscribed becomes true. A caller can use it to announce that it is listening, or a test can use it to publish only when a message can arrive. It is allowed to be empty. The order inside the loop matters. A recorded failure wins first, so a refused connection or subscription keeps its specific reason rather than turning into a timeout. The subscription notice comes before the deadline check, and the return-code checks come last, as before.

This changes FollowMqtt's signature, so the header and every caller need updating. The events command in the ns code is the one I know of, and it still needs a look to pass a sensible timeout. The failed lambda switches to UrlForMessages(access.url) so the prefix matches the other messages. A zero or very small timeout would fail on the first pass without a subscription. I leave callers to pass a realistic value rather than clamping it here.

Tests should pin down several things. An unreachable or silent host must return within roughly the timeout, with the "no answer" text and the UrlForMessages form of the URL. A broker that accepts the connection but ignores the subscription must give the "did not answer the subscription" message. A refused subscription must keep its own reason. onSubscribed must fire exactly once, before any message is delivered, and never when the subscription fails. A connection dropped after subscribing must still report it as lost.